Every plugin's POST handler opens with the same copied steps: reply 428 "No Model Loaded" when no model is loaded, clear the query, set its step range to -1, then parse it. The copies have already begun to differ. One shared opening is wanted so all plugins behave the same and cannot drift apart.

In this v1_post, the handler checks server->common.loaded and returns the 428 reply itself. The query gets cleared only because the whole Post is memset. Then step_start and step_end are set to -1 and plugin_parse_query is called. The other plugins repeat this with small differences: one zero-initialises the Post with {}, and the onnx one memsets only req.query. I want one helper in the shared plugin header, begin_post. It takes the loaded flag rather than the server, because the hook user pointers differ by plugin. It sends the 428 reply, puts what sending it returned in *result and returns false, or clears the query, sets the -1 defaults and parses.

Clearing inside the helper lets each caller drop its own memset of the query. This handler still memsets Post for the other fields. The header needs plugin_http.h for plugin_query_hooks. Tests should check three things: the 428 reply when nothing is loaded, that the query is not parsed in that case, and that the step range stays -1 when the target gives no step.